The level and delay page is laid out for a 1248 × 652 window, but the main window shows it on its page frame, which is only 1280 × 413 and sits above the strips. Opened from the output page's Level/Delay button, part of the page falls outside the frame and cannot be seen or used. The page should fit entirely inside that frame. The input faders will get shorter, but the page must still keep a typed level to a tenth of a dB, and dragging a fader must still reach both full volume (0.0dB) and OFF.

Today the page's tests host it in a 1248 × 652 window and call MoveWindow with that size. The layout constants match that size: kSectionY at 38 and the speaker picture starting at kPictureTop 404. In the real program the view puts the page on a page frame of 1280 × 413. So the tests pass against a geometry the user never gets, and the lower part of the page, including the speaker picture, lands below the frame. The tests should host the page at the frame's size so they check what is really on screen, and the screenshot code and the other page fixture need the same size.

I will redo the layout for the short page instead of scaling the old coordinates. Master and delay unit go on the left, the music inputs above the speaker picture in the middle, and the outputs at full height on the right. The output columns share their group evenly, so six and eight outputs both fit. Scaling would squeeze the role buttons and edits into sizes that no longer read well. A main-window test should then check that every visible child of the level page lies inside the frame, and that the frame ends above the first strip.

The harder part is the input fader. With the page this short, the fader has fewer pixels than there are gain codes; 600 is 0.0dB and 540 is -6 dB. If the slider kept only a pixel position, typing -6.3 would snap to a nearby code and lose the tenth. The slider has to keep the exact code it was given and use pixels only for drawing and dragging. Dragging has to clamp so that the top pixel gives the full code and the last pixel gives 0. Rounding must not leave either end out of reach.

The tests should pin both of these down. Typing -6.3 into an input edit must store 537 in the music record, and the fader's position must read 537 too. The drag test presses on the thumb, moves to y = 0 and then to the fader's last row. Each time it expects a gain of 600 with "0.0dB" shown, or 0 with "OFF" shown.